Opening a version 5 catalogue for appending should fail when the catalogue is cut short inside its last record, as happens when a crash or a full disk interrupts a flush. New records appended behind the damage could never be listed. The open should leave the file byte for byte unchanged and report ERROR_FILE_CORRUPT. The good entries must still list, and a whole catalogue must still accept appends.

The test I'm writing builds an archive of 1100 folders and trims three bytes off the main file, so the damage sits inside the last record, past the first batch of 1001. Then it opens with the second flag FALSE and version 5. I expect Open to fail with ERROR_FILE_CORRUPT and the file to stay untouched. Listing still gives the 1099 good entries and then stops with 1392 as the last error. That matches the tool's "damaged after entry N: error 1392" report. The 1100-entry size matters. If the open code only validated the first batch, a cut this late would slip through, so putting the damage past 1001 pins down that the whole catalogue gets checked before any append.

Refusing is better than truncating back to the last good record, because the open then never destroys bytes a user may want to recover. I also restore the whole bytes and confirm that the same object opens, takes one more folder, closes, and lists 1101 entries. That shows the refusal is about the damage and does not leave the object stuck. The open path for appending probably needs to walk the catalogue to its end and fail on a partial record. That code still needs a look.